When a test's GL window is destroyed, it nulls the game's window, device-context and render-context globals and leaves no GL context current. Any outer window or context that was active before is lost. Destroying the test window should hand back whatever window, context and globals were active before it was created.

Today the GlTestWindow destructor sets gWindow, gDeviceContext and gRenderContext to nullptr. It then releases its own context with SDL_GL_MakeCurrent(window_, nullptr), deletes the context and destroys the window. If a test or fixture already had a window and context current, perhaps from a nested or longer-lived GlTestWindow, that code now finds null globals and no current context. Later GL calls there would probably fail or misbehave. I want the constructor to record the current SDL window and context, plus the three game globals, before it sets up its own. The destructor then restores them.

Order matters in the destructor. It has to tear down its own context first and only then make the previous one current. I should skip SDL_GL_MakeCurrent when no context was current before, and just leave nothing current. A test should nest two windows and check that after the inner one goes, the globals and current context match the outer one again. It should also check that a lone window still leaves the globals null.